The shop tests each define their own local names or raw numbers for vending machines and special story items, such as SMALL_VENDOR or literal 5201, 5202 and 5203. These copies can drift from the game's own item identifiers and hide what is being tested. The tests should refer to the shared item constants, so that every file names the same item the same way and a renumbering updates them all at once.

In this file the tests use a local SMALL_VENDOR key for the small vending machine. They use it when they set vendingModes, place it on shelves and check storage after applyShopLayout. Other test files do the same thing in their own ways. One uses literal 5201, 5202 and 5203 for vendingCapacity and makeItemKey. Another uses 5201 * 64 and 5203 * 64 for vendingModel and vendingTurnArounds. The visitor tests have private VENDER, PRACTICE and CAKE constants. Each file re-declares an ID the game already knows, so a change to an item number would quietly break the tests or leave them checking the wrong item.

I'll switch everything to ITEM_VENDING_SMALL, plus ITEM_VENDING_MEDIUM and ITEM_VENDING_LARGE where capacities are checked. In the visitor tests I'll also use ITEM_TUTORIAL_WARE and ITEM_GIFT_WARE, which probably come from the shop header. The map-pass test has to include that header. A gentler option would be to keep the local aliases and point them at the shared constants, but that still leaves two names for one thing. The expected values stay as they are: capacity 6/8/10, shelf + 1 from findShelfInFront, and stock returned on layout apply. One thing to check is that SMALL_VENDOR's old value matched ITEM_VENDING_SMALL. If it did not, these tests change meaning instead of only being renamed. The unused VENDER and CAKE definitions should go.